When a daemon thread is blocked in one of kitbag's cross-loop calls (sync_call, async_call, async_exec) and the interpreter starts shutting down, the process can abort with std::terminate instead of exiting cleanly. This happens on Python versions before 3.14. Programs that hand work to background threads and then simply return from main should exit normally. The three functions must keep their current signatures, defaults, introspectable parameters and error behaviour. The fix should match how the rest of the kit's extension modules now handle blocking on daemon threads.

Today the three entry points are METH_VARARGS | METH_KEYWORDS functions. Each parses its arguments with PyArg_ParseTupleAndKeywords and then runs its body through a local guarded helper. That helper catches nb::python_error and restores it, and turns any other std::exception into a RuntimeError. Defaults come from the parse: the timeout starts as defaultTimeout, the value _TIMEOUT had at load, and runloop starts as None. These are plain builtins rather than nanobind bindings, so their docstring signatures show up in inspect.signature.

The underlying trouble is shutdown. Before 3.14, a daemon thread that waits for the interpreter lock while the interpreter finalizes is ended with pthread_exit, which is a forced unwind. sync_call waits inside runOnLoop, and that wait used to release the lock with nb::gil_scoped_release. That destructor is noexcept, and nanobind's dispatch has a catch-all, so the unwind becomes std::terminate. The shared pyutil header now provides InterpreterUnlocked and InterpreterLocked, which park such a thread instead. runOnLoop, sleepReleased, the checksum path and the logging code are switching to them. For the parking to work, shutdownElsewhere has to know which thread is doing the shutdown, and it stays false until noteMainThread has run. So kitbag's module init calls it too. Scrivlet, which kitbag imports first, already calls it, and only the first call does any work. Still, the header's rule is that every module that gives up the lock calls it on load, and I don't want kitbag depending on import order.

For the entry points themselves, the header says calls that may run Python code on such a thread after giving up the lock should be plain C-API functions built with guardedCall, which has no catch-all. The local guarded already avoided catch(...), so this part is mostly about using one shared, reviewed path instead of a private copy. I'll move all three to METH_FASTCALL | METH_KEYWORDS with py::parseArguments. Doing the parsing inside the guardedCall body means argument errors come out through the same path as everything else. I'll also use py::cFunction instead of the double reinterpret_cast, as the pyasync loop-thread body does now.

I need to keep the behaviour the same. parseArguments leaves a slot null when that argument isn't given, so I substitute defaultTimeout and Py_None myself. This keeps the "as it was at load" timeout semantics. Exactly one argument, function, is required in each case. async_call still hands back its awaitable through toPython(), and async_exec still returns None. The docstrings keep their "$module, /" signature text, so introspection should not change. TypeError wording comes from parseArguments now and is meant to read like the interpreter's. I still need to check whether guardedCall's default NoTranslation leaves a stray std::exception as a RuntimeError the way guarded did. Otherwise callers that catch RuntimeError from a failed loop lookup would notice.

I considered keeping METH_VARARGS with the local helper and only adding noteMainThread. That would probably fix the crash, since the actual blocking wait is in runOnLoop. But it would leave two slightly different guard implementations, and a later edit could add a catch-all to the local one without anyone noticing.

For tests, I want a subprocess that starts a daemon thread calling sync_call on a coroutine that never finishes, then returns from main. The process should exit with a normal status and not abort. I'll run it on a pre-3.14 interpreter if one is available. I'll also check that inspect.signature is the same for all three functions, that the default timeout and runloop apply, that keyword and positional forms both work, and that missing, duplicate, unknown or extra arguments raise TypeError.